The lag-correlation analysis plans (msd, conductivity, rotacf and their siblings) each carry their own copy of the same setup and per-frame bookkeeping. That covers refusing zero thinning strides, turning dt_decimation into lag thinning, the correlator size checks against budget and addressable memory, opening the ring or multi-tau correlator with its lag table and accumulator rows, reserving the frame series from the frame-count hint, and deciding which frames to keep and at what time. The copies have already drifted in small ways. The behaviour and error messages should stay the same, but that logic should live in one place.

Today the shared header holds pieces the plans build on: the lag settings mixin LagOptions, saturating_mul, correlator_fits, check_multi_tau_size, FrameDecimation, FrameClock, measured_rows, and push_sample. Every plan's init still open-codes the rest. It checks that the frame_decimation stride and both dt_decimation strides are non-zero and returns a Parse error prefixed with the plan name. It rebuilds a DtDecimation from the four-element array. It calls check_multi_tau_size and then tests correlator_fits for whichever mode it resolved, returning Unsupported "… correlator size exceeds addressable memory". It then emplaces the correlator, copies or generates its lags, and sizes acc_. In series mode it reserves n_frames_hint times the floats per frame only when four bytes each fits memory_budget_bytes. Rotacf and msd contain the same code almost verbatim. Only the plan name and the floats per sample differ; rotacf uses kTensorDim floats per group for multi-tau but 3 for the ring.

I want the checks and setup expressed once, with the plan name and sizes as parameters. For the plan fields, a LagThinning struct with frame_decimation, dt_decimation and time_binning fits the existing LagOptions<Plan> mixin pattern. It owns check_thinning(plan), lag_thinning() and keep_frame. keep_frame bumps clock.delivered, applies FrameDecimation::uses to the new count, and records the chunk's frame time, or the pre-increment delivery index when the chunk has no times. That is why the header needs frame.hpp. reserve_series belongs on LagOptions, since it only needs n_frames_hint and memory_budget_bytes, and saturating_mul has to move above it. The free functions open_multi_tau and open_ring take the optional correlator by reference along with the lags and rows vectors and a width, because plans keep c columns per lag.

push_sample also needs care. It currently grows rows by one entry per new lag, which is wrong for plans whose acc_ has c entries per lag. A width parameter, factored into grow_lag_rows, fixes that. Plans also test lag thinning inside their accumulate callbacks. Passing the optional DtDecimation into push_sample and filtering with lag_used moves that test into one place. For multi-tau the test uses lags[e] after growth. For the ring it uses the lag directly. lag_used and DtDecimation must therefore move above push_sample. I also want a measured_rows overload that picks ring counts (by lag) or multi-tau counts, so plans stop branching on that themselves.

I considered a single base class holding the correlators as well. The plans differ in sample width, though: rotacf's tensor samples differ between modes, and conductivity is FFT-based. Free functions over the plan's own members keep that flexibility without forcing one layout.

Edge cases: a zero stride in lag_used rejects every lag past its cut, and check_thinning still refuses zero strides up front. reserve_series does nothing without a hint, and it saturates so that a huge hint cannot wrap. The defaulted width of 1 and thinning of nullopt keep existing callers unchanged. The order of checks inside check_correlator_size, budget first and then addressability, must match the old code so that the same error is returned.

The plans switch over: rotacf, msd and conductivity each call check_thinning, lag_thinning, check_correlator_size and the open helpers. Any remaining plans still need checking. Tests should pin down the exact Parse and Unsupported message texts for each plan, and that multi-tau rows grow by width times the new lags. They should also confirm that thinned lags receive no accumulation in both modes, and that frame times fall back to delivery indices.